The time-value-of-money and depreciation calculations misbehave when the numbers leave the range of a double. A negative growth factor raised to a fractional number of periods, a period rate of −100 % or below, and amounts that overflow probably come back as infinity, NaN or a silent 0 rather than as a financial error. The present value over an effectively endless term should be the perpetuity value, not an error. The rate search should also still find rates over many periods, where the growth factor overflows at the top of the search interval. Users need trustworthy results or clear errors.

I read the current financial routines as evaluating the textbook closed forms directly. They raise a growth factor to nper and divide by it or by the rate, so the double arithmetic decides what comes out at the edges. With a rate of −2400 % a year at 12 periods a year, the growth factor is −1. Raising it to 1.5 periods has no real value and yields NaN. A rate of −1200 % at 12 periods a year gives −100 % a period and a growth factor of zero, which makes the payment in advance, and the logarithm inside NPER, meaningless. A rate of 5 % over 1e9 periods, nper and payment of 1e300 at rate zero, or a straight-line life of 1e-320 all overflow. My guess is that these values currently go straight to the caller, where a NaN can become an unexplained 0.

My plan is to check results for finiteness and to check the domain before computing. The three cases that must fail are a negative growth factor with a fractional count, a period rate of −100 % or below in NPER, and the payment-in-advance case with a zero growth factor. All of them should report ERR_FINANCIAL. PV is the exception. As the growth factor goes to infinity, the discounted terms vanish and the value tends to the perpetuity. So a 1e9-period PV at 5 % with payment 100 should give −2000, or −2100 in advance. Turning every overflow into an error would give the wrong answer for PV. For YRATE, the root finder's upper bound evaluates an overflowing (1+i)^nper. The function therefore has to stay finite there, probably by using the limiting form, so that the bracket keeps its sign and the root is still found.

The tests should pin down the following. A 2000-period rate should match a high-precision reference value. A perpetuity should give a rate of exactly 50. A fractional periods-per-year case should give 0.1. Each domain and overflow case should raise ERR_FINANCIAL, and the two PV perpetuity values should be exact. The expression-level financial calls and the root finder's handling of NaN at a bound also need a look, so that these errors reach users rather than zeros.